Capturing with --video starts ffmpeg twice before the run, once to see that it exists and once to list its encoders, and each start costs about a fifth of a second loading libraries. A single check should answer both questions. Videos with sound should also encode fast, whatever characters the WAV file's path contains.

Right now Capture calls FfmpegAvailable, which runs ffmpeg -version, and later calls MissingEncoder, which runs ffmpeg -encoders. MissingEncoder already learns whether ffmpeg could be started, but it folds that into the generic "could not list its encoders" message. So I will have CheckEncoders return a small struct. Its found flag is false only when the child process did not start. Its missing field keeps the old sentence. Capture can then give the install hint from the one check. That check now runs after the output folders are made, which the comment in Capture says get taken away on failure. I should confirm that holds. FfmpegAvailable may still have other callers, so that needs a look before I touch it.

For sound, EncoderArguments gives ffmpeg a second -i input. ffmpeg reads each input on its own thread, and the frame pipe gets far slower that way. I will read the WAV through an amovie filter instead. I am declaring SoundSource because the path has to be escaped twice: once as the option value, where ':' splits options, and once inside the graph, where brackets, ',' and ';' matter. The "file:" prefix stops a colon in the name from being read as a protocol. Tests should cover found=false when ffmpeg cannot be started, and should check SoundSource output for paths with spaces, quotes, colons, commas and brackets.